The record editors' toolbars look plain and don't follow the appearance preferences. Select and Reset are text-only buttons. The banner is a hand-styled bold italic label. The back/next arrows on the weapons editor are not styled like the rest. Some forms need an explicit Save button that stores the shown record into the working copy, and a hint on Select. Some also need their own wording for the question asked before moving to another record. Without this the editors look inconsistent with the main toolbar and group editors, and these forms cannot say what they need.

Today the RecordEditor constructor builds a toolbar row. It holds a Select QToolButton forced to Qt::ToolButtonTextOnly with a menu, a Reset tool button with its own menu, a hidden picture label, and a QLabel named "Banner". That label's font is made bold, italic and 1.4 times larger by hand. For the weapons group, back and next push buttons are inserted at the ends. None of this reacts to the appearance preferences. The main toolbar and the group editor are moving to shared banner painting and a speed-button marking that decides flat versus raised from the preferences. So the record editor is the one left out.

I'll replace the ad-hoc label with the shared Banner widget from the appearance header, which the group editor also uses now. That way the texture and embossed text follow the chosen style without duplicating font code here. For the buttons, I'll give Select and Reset theme icons with standard-style fallbacks: view-list-text over SP_FileDialogListView, and edit-undo over SP_BrowserReload. Then I'll mark both with markSpeedButton and markToolbarButton, so the preferences decide whether they are flat and whether they show pictures, captions, or both. For that reason I'll drop the forced text-only style; keeping it would override the preference. The weapons back/next buttons get markSpeedButton as well, but only after they are created inside that branch.

Forms need more than looks. I'm adding three fields to RecordTexts: moveQuestion, saveHint and selectHint, all defaulting to empty so existing form tables are unaffected. A non-empty saveHint means the form wants a "&Save" push button in the bar, after Reset and before the banner, which calls SaveRec(). Its access key would then collide with "&Select", so in that case Select's text loses the ampersand. selectHint simply becomes Select's tooltip when present. In EZIndexClick, the question text uses moveQuestion if set and otherwise the existing "Changes have been made, do you wish to temporarily save them?" wording, so behaviour for current forms stays the same.

Edge cases matter. The Save button's lambda captures this, and it's parented to the editor, so lifetimes match. The banner must still get the stretch factor 1 in the bar so it fills the free space. I need QStyle for the standard pixmap enums and icons.h for themeIcon. Whatever else set the banner's text or relied on its object name "Banner" probably needs a look, to confirm Banner keeps a compatible interface with setText, which the group editor's use suggests.

Tests should check several things. A form with a saveHint shows a SaveBtn whose click stores the record, and Select then has no mnemonic. A form without one has no SaveBtn and keeps "&Select". The move question comes from moveQuestion when given and falls back otherwise. Select and Reset carry icons and follow the flat preference.